The Corvane editor's painting is not checked by the tests. They cover child placement and labels, but nothing confirms the background colour, the two-tone panel with its darker saturation section, or the separating rules and row lines. A paint regression in these areas would go unnoticed. I want a test that samples pixels in areas no child covers and pins the expected colours.

The existing tests check child bounds, such as the weight labels against their lx/ly grid, and which labels exist. The paint routine itself has no check. The fixture already provides open() and paint(e), which returns an image, so I can assert colours directly with getPixelAt and compare them as strings. The string form makes failures readable, and each point carries a description so the failing spot is named.

I'll take the colours straight from the editor's design values. The background is 0xff02243b, the panel is 0xff021929 and the rules are 0xff1f3441. The saturation area uses the panel colour with its brightness multiplied by 0.8, which is probably how the paint code derives it. Deriving it the same way in the test avoids rounding mismatches.

The sample points have to stay clear of children and cover several cases. I want vertical rules between the sections, and the row rules for drive, dynamics and attack. I also want one negative case: at x 289, y 430 the B/C rule should already have ended at 425, so that pixel must show panel colour and not the rule. If the layout coordinates shift, these points will need revisiting.